The switch over the parse result in fortolk_datering spends two lines each on the Tom and IkkeDato cases, though each holds a single statement. I want those cases written compactly, to match the project's formatting for trivial switch cases, without changing behaviour.

Right now the switch on f.art puts the case label and its body on separate lines for every branch. The Tom case only returns udfald, and the IkkeDato case only breaks so that execution falls through to the named-period lookup with perioder.find_navngivne. The Dato case has real work: it loads the dates into aktuel, sets the handling to VisTekst, copies the display text and returns. The need here is layout only. The two one-statement branches take more room than they should, and probably other switches in the project already keep such bodies on the label line, perhaps enforced by a formatter setting for short case labels.

I will put the Tom and IkkeDato bodies on their label lines and leave the multi-statement Dato case as it is, since squeezing it would hurt readability. Control flow does not change, so no new test is needed. The existing tests for empty input, a date and non-date text should still pass unchanged, and it may be worth checking that the formatter config agrees so the layout is not reverted.